The viewpoints page needs to save and open viewpoint files through the system's file dialogs. Zelto.exe is about to import comdlg32.dll, and the image test that guards which DLLs the program may import has to accept it as a known system DLL.

The test ImportsOnlyTheSystemsKnownDlls reads the import table of Zelto.exe. It fails if any import is missing from the fixed list. That list holds advapi32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32 and user32. The reason for the test is that the loader looks beside the program for any imported DLL that is not one of the system's known DLLs. Only known DLLs may be linked directly. Everything else must be loaded later from the system folder.

The host is moving to real dialogs. Its save and open paths will go to a SystemFileDialogs object that gets its owner window when the host starts. That object probably calls GetSaveFileNameW or GetOpenFileNameW, which live in comdlg32. Comdlg32 is on the known-DLLs list, so importing it directly is acceptable. That is simpler than loading it at runtime from the system folder. The only change needed here is to add "comdlg32.dll" to the list. The test then still pins down that no other new import creeps in.